The interrupted-write test kills a child writer after a sleep scaled from a measured operation time, so where the kill lands depends on the machine's speed and on chance. It cannot promise that every phase of a save is ever hit: lock taken, temporary file created, partly written, flushed, closed, renamed, leftovers cleaned. It only logs how often a leftover appeared. I want a test that stops the writer at each phase of a save, every run, and checks the file, the leftovers and the recovery at each one. The atomic-replace guarantee should be proven, not sampled.

Today each data row forks a child that loops database writes, or alternates a removal and an add at the end, and reports one byte per finished operation. The parent sleeps for a fraction of twice the median operation time measured in initTestCase, then sends SIGKILL. It replays the reported operations in memory to get the content before and after the one in flight, and accepts either on disk. It allows at most one temporary file plus the lock file, then checks that the next write recovers. The moment of the kill is never known. A fast disk or a busy machine shifts every one of the 100 rows, and a row that never lands between the rename and the stale-temp cleanup goes unnoticed. cleanupTestCase only prints a count.

I want the writer to say where it is, so the test can stop it at exactly that point. The save path reports named steps: LockTaken when the file lock is held, TempCreated, PieceWritten after each write call, Flushed after fsync, Closed, Replaced after the rename, and Cleaned after removeStaleTemps. A process-wide hook receives them, and only the forked child installs it. The child counts steps and, at the Nth, writes the step's digit to a pipe and raises SIGKILL on itself, which is as close to a power cut as a test can get. If the operation ends first it sends "D" and exits 0. The parent loops N upward until it sees "D", with a cap of 100 so a broken hook cannot spin forever. For a 4 MB database, a single write call would give only one PieceWritten, so writeAll is cut into 1 MiB pieces to give several mid-write stops.

Deterministic stops also let the checks tighten from "before or after" to the exact answer. Up to Replaced the file must equal the old bytes, and from Replaced on it must equal the new ones. A temporary file must exist from TempCreated until the rename and not otherwise. The lock file must always be present, because the first step is taking the lock. After that, list must succeed with the right card count, and a further write to slot 100 must produce the expected image and leave the directory clean. Finally the steps seen must be sorted, and together cover every kind of step, so a phase the save stops reporting fails the test.

The operations become three fixed ones instead of a rolling sequence: replace slot 1489, remove slot 37 so every later card shifts, and add at the end. The add cannot run on a full database, so initTestCase prepares a copy with the removal already applied. Before and after are then computed once per row, with no replay of a progress string.

Edge cases: the step is sent as a single digit, so the step values must stay contiguous from zero and below ten. kAllSteps is taken as Cleaned plus one, so Cleaned has to stay last. The child must use _exit so no Qt or test state is flushed twice. The pipe read retries on EINTR, and waitpid is retried too. A child that sends 'E' or anything unexpected fails with its message.

The starting file is written raw with a small writeAll helper rather than through save, which keeps setup outside the code under test. readAll now returns a vector of char so it compares directly to bytes(). The timing machinery, chrono, thread and the leftover counters go away. staleTemporaryFiles stays as it is.